The command-line player can show only one subtitle track at a time. The desktop app is getting a way to show a second subtitle track at the top of the picture, which is useful for language learners or for bilingual viewers. The command-line player has no way to ask for this, so it cannot be used to try or script the feature. Add a `--secondary-sub N` option that shows the N-th subtitle track of the file as the secondary subtitle once playback starts. It should list in the usage text, reject bad values, and warn on stderr when no usable track matches.

Today `Parse` fills an `Arguments` struct from options such as `--deinterlace`, `--normalize` and `--tonemap`. When the loop in `main` gets `kMsgPlaying`, it opens any `--sub` file and does nothing more with subtitles. The engine interface is gaining `SetSecondarySubtitle(int position)` and `SecondarySubtitle()`. The Qt menu and the command handler call these with a position in the full track list, and -1 means off. Nothing in this program calls them yet, so I need a new field, a parse branch, a usage line, and a call at the point where the tracks are known.

The engine takes a position in the whole track list, which mixes video, audio and subtitle tracks. A user would rather count only subtitles. So the option means "the n-th subtitle track", counting from zero. A small helper walks `engine->Tracks()` with `Size()` and `Get()`, skips every entry whose `media_type` is not `kTrackSubtitle`, and passes the matching position to `SetSecondarySubtitle`. A negative return counts as failure. I could take a raw track position and make it match the menu, but that forces users to know the audio and video layout of each file. The menu also filters on a `textSubtitle` flag. I don't check that here, and I lean on the engine refusing a track it cannot show. My guess is that it does, which is why the warning says "no text subtitle track", but that still needs a look at the engine's implementation.

The value goes through `ParseNumber` like the other numeric options. A missing value or a negative number returns false, and that leads to the usage text. A fractional value is truncated by the cast. The default of -1 means the feature is off, so the `kMsgPlaying` branch only acts when the value is 0 or more. I make the call after the external `--sub` file is opened. Whether that file then shows up in `Tracks()` and moves the count is something I still need to confirm. If the index is past the last subtitle track, or the engine refuses the track, the player warns on stderr and keeps playing.

Tests should check that `--secondary-sub` with no value, with a negative value, or with text fails to parse, and that a valid value is stored. With a fake engine that records `secondary`, a track list like video, audio, subtitle, subtitle with N=1 should select position 3. An index past the last subtitle should leave it at -1 and return false.